Picking SIMPLE or LOCAL for a Clustal file in Edit Alignment leads to a confusing error. These formats accept any text, so the reader "succeeds". The failure then shows up only as a chain mismatch, or as "no second row", which wrongly suggests the alignment or chain is at fault. These formats should fail like CLUSTAL, MSF, FASTA and PIR: with "Can't read format" and a short reason. The scene and title must stay untouched.

Right now `ReadEditedAlignment` treats the file as unreadable only when the reader reports an error or finds zero rows. SIMPLE turns every line of a Clustal file into a row, and LOCAL finds one row, so both pass. `MatchEditedChain` then reports that the second row was compared with the chain, or that the alignment has no second row. Both messages blame the content rather than the chosen format. The reader can't be made stricter here, because taking any text is what those formats do. So after reading, I'll judge whether the first two rows could really be a pair of sequences. There are two tests. There must be at least two rows, with zero and one worded differently. No non-gap cell in rows 0 and 1 may hold a blank or a digit, which real residues never are but Clustal name and count columns are. Gap cells are skipped, so gapped sequences still pass. The reason goes into `error`, which feeds the existing "Can't read format" message.

After that, `MatchEditedChain` always sees at least two rows. Its "no second row" branch becomes dead and can go, and `rowId` no longer needs a row-count guard. In the test, SIMPLE's reason names a row and character that depend on the file, so I'll pin only its start. LOCAL's message is fixed, so I'll match it whole. The comparison rule becomes: always check the prefix, and require full equality when the expected text ends in a full stop.